When a factory restore finds the device's cardid identity area damaged, it can only fall back to the vault copy on the device. The identity copies already saved in the backup folder for that MAC go unused. A restore should be able to find and reuse a valid saved copy, so that a damaged identity is not reported as lost while a good copy exists on disk.

SaveIdentityCopy writes the identity area under backupDir/cardid/<compact MAC>/. Each file is named by the first 16 hex digits of the area's SHA-256 plus ".bin". Nothing reads that folder back. The restore path probably needs a list of usable copies for a given MAC. I'll pull the folder and name construction into small helpers so that saving and listing can't drift apart. Then I'll declare a SavedIdentities call in the header that returns path and area pairs.

A candidate copy counts only if it is a regular file of exactly kIdentityLen bytes. It also has to read back fully, its name must equal the digest of its contents (otherwise it was edited after saving), and firmware::ReadCardID must accept it. Anything that fails is skipped quietly, not reported as an error, and a missing folder or empty backupDir gives an empty list. I'll sort by path so the choice between several copies is stable. Tests should cover a renamed file, a wrong size, an invalid record, an absent folder, and the ordering.